Parameter and member names across the code base mix styles. Some locals and parameters are camelCase, like originX, fontKey_, paraIndex and delayMs, while others are snake_case. The wanted outcome is one convention: snake_case for parameters, locals and private members. That makes the code read consistently and keeps reviews free of style churn.

In the Qt canvas header, FillBackground takes originX and originY, and the cached font lives in fontKey_. The .cpp uses both names: EndLine resets the cache to -1, DrawText compares against it and updates it, and FillBackground uses the origins to offset the tiled pixmap. The same camelCase habit turns up in the TScrivCanvas base, where the comment names the origin parameters, and in the painter (paraIndex, showSelection_), TDynArray2::ShiftBoth, the start/stop key list, the navigator's posInPara_, and test helpers. I'll rename them all to snake_case in one sweep so the declarations and definitions stay in step.

Public fields such as Printing and LastPopupDefault keep their PascalCase, and so do method names. Only parameters, locals and trailing-underscore members change. Parameter names don't take part in overriding, so the base and override signatures still match either way. I'm renaming both sides anyway so they read the same, and updating the base-class comment too. Member renames have to cover every use, or the build fails. No behaviour changes, so a clean build plus the existing tests passing is enough.